The simulated shop register used in tests has goods and departments that refer to tax groups 1 and 2, but its tax table leaves those groups unset. Tests built on this fixture therefore run against an inconsistent register state. The fixture should define the taxes its goods actually use.

The Shop() fixture builds a sim::RegisterState with two departments, a goods capacity of 4000, sixty goods produced by sim::GeneratedGoods(code, s), and a journal record. The goods are meant to use tax groups 1 and 2, yet s.taxes is never filled. Those entries are probably left at their default, not-in-use state. Any code that looks up a good's tax rate or name, or checks that the group is active, then sees an empty slot. A sibling fixture with a Shop(int goods) signature has the same gap and needs the same fix.

I am populating s.taxes[0] and s.taxes[1] as in-use entries: 20% for "НДС 20%" and 10% for "НДС 10%", with rates in hundredths of a percent. I set them before the goods loop because GeneratedGoods receives s and may read the tax table. That ordering is worth confirming. A test should pin down that every generated good's tax group maps to an active tax entry with the expected rate.